The file-menu tests set up their scratch area by hand: each one makes a temporary directory, points the application folder at an "app" folder inside it, creates folders, and writes or reads files through raw QFile calls with their own open checks. This setup repeats boilerplate that other tests probably share, and its small helpers are split between the class declaration and bodies further down. I want these tests to use the common temporary-tree support for making folders, writing files and reading the error log, with the helpers written where they are declared. Every test should still check exactly what it checks today.

Right now init() creates a QTemporaryDir, calls Paths::setApplicationFolderForTesting on its "app" subfolder, points SettingsStore at "settings.ini", and makes the "files" and "app" folders with QDir().mkpath. show() makes each file's parent folder, opens a QFile, QVERIFYs the open and writes the name plus " the cat sat". logged() opens app/ErrorLog.log by hand and searches it for the PopUpToolBar_Click marker. propertiesAndViewSource overwrites b.txt with 1536 bytes of 'x' through another QFile and QVERIFY. None of this is specific to file menus. It is plumbing that a shared temporary-tree helper in the test support folder should handle.

The plan is to hold a TempTree instead of the QTemporaryDir. Its mkdir gives back the absolute path, which can go straight into m_files. Its write replaces the file-writing code in show() and in propertiesAndViewSource, and its read replaces the log reading in logged(). The helper also needs to create the "app" folder and register it as the application folder, so init() can drop both the Paths call and the mkpath for "app". I have to check TempTree really does both. If it does not, the app folder would be missing or unregistered, and protectedFolderLeftAlone and the logged() checks would break in ways that are hard to read. I am leaving Paths::setApplicationFolderForTesting(QString()) in cleanup() for now. It is harmless even if the helper's destructor also clears it, and m_tree.reset() then runs after the window is gone, as m_dir.reset() did before.

There are edge cases in write. show() used to create parent folders, because names may contain a subfolder, for example a file inside "two", which folderMenu checks with namesIn(file("two")). So write must create intermediate directories. The old code failed the test through QVERIFY when a write went wrong. A QVERIFY inside a void helper only returns from that helper, so whether the new write fails loudly is worth checking in the helper itself. read on a missing ErrorLog.log has to return an empty array rather than failing, because logged() is also used to confirm that nothing was logged.

The helpers are short, so I will define them inside the class. file() is already defined that way. With the out-of-class bodies gone, declaration and behaviour sit together, and those definitions no longer break up the test slots. I will also turn openFilters' negated early-return condition into a positive check: the dialog exists, is modal, its filter text is "*." and the cursor is at position 2. It returns the dialog only when all four hold and nullptr otherwise, which matches the old logic exactly. The "Opened as the user opens them" comment moves with choose().

Other uses of m_dir need updating. folderMenu and protectedFolderLeftAlone compare namesIn(m_dir->path()) against {"app", "files", "settings.ini"}, and the highlighted path against the "app" subfolder. These become m_tree->path() and m_tree->path("app"). That expectation assumes the helper puts nothing else at its root. If it adds any marker file or folder, those comparisons will fail, so I need to confirm the root holds nothing extra.

No behaviour of the application changes, so the existing tests are the check. fileMenu, folderMenu, protectedFolderLeftAlone, filterManager and propertiesAndViewSource should all pass unchanged. In particular, the root listing must still be exactly those three entries, the protected "app" folder must still be refused, and the 1536-byte b.txt must still have the same size after the new write.